When "Search More Partitions" finds a lost NTFS partition, it gives no way to tell that partition apart by its volume label. Users need the NTFS volume name, for example "LOGICALNT", next to each NTFS hit so they can pick the right partition to recover.

Today MftReader can list a record's attributes, read resident values and look up file names, but nothing exposes the volume's own name. NTFS keeps the label as the volume name attribute, type 0x60, inside record 3 ($Volume). It is stored as resident UTF-16LE. I plan to add a const method, volumeLabel(), next to findName. It reads record 3 through readRecordNumber, walks listAttributes for type 0x60, and converts the resident value with utf16LeToUtf8. Going through the existing record reader means fixups and location handling are reused. Parsing boot-sector data directly would skip those and would also miss the label.

The method returns "" in every failure case: the record can't be read, the attribute is missing, or the value isn't resident. An odd-length value loses its trailing byte because the code count is size/2. The header needs the declaration and a comment about that empty-string contract, and the file needs the text_encoding include.

A CLI test on a disk with a wiped table should pin the label appearing on the recovered NTFS partition's line. It should also check that a volume with no label yields an empty string.